When a safe-box item is shared into the wizard, its unprotected PDF copy in the cache's share folder stays on disk after the job. That happens when protection finishes, when the user goes home or opens another document, and even after exit. Plain copies should not outlive their job. Separately, "interrupt?" and "return home?" questions currently appear even after protection has finished, which is needless.

Today OnCheckNewDocument resets and checks whatever path arrives, and nothing tracks whether that path is a plain copy in the share folder. So nothing ever deletes it. I'll record the path in a new member, m_strSharedDocument, when CSafeBoxPreViewDlg::IsInShareFolder matches, and set m_bSharedFolderUsed. ForgetSharedDocument removes that one file, ignoring errors, and clears the member. It runs from ResetToStart (home, another document), after the protect task writes the protected copy, and in the destructor. At exit I also clear the whole folder, but only if it was used this run. Deleting just the tracked file keeps other documents untouched. Clearing the folder on every reset would be overly broad.

The interrupt prompts currently key off the raw m_nWizardStep. I'll replace that with ProtectionInProgress: step 3 or later, and the wizard is missing or not IsFinished. OnBtnHome also skips the question at step 0, after finish, or when the safe box is visible. A test should open a shared copy, confirm it exists, then open another file and check that the copy is gone while the other file remains.